When one copy of the program finishes downloading a lesson while another program holds the database, the finished lesson is not yet stored as downloaded. Meanwhile a second copy can press 下载 or 重新下载, fetch the file again, or remove it. Until a finished download is stored, the lesson should stay with the copy that finished it. Other copies should be told it downloads elsewhere and should neither fetch nor remove anything.

Today the downloader holds the lesson folder exclusively only from a transfer's start to its end. On success, end() resets transferHold, so as soon as the bytes are complete the folder is free again. Storing the state can then wait on a locked bank, and during that wait nothing keeps another copy out. My plan is for a successful end to move the hold into a kept completed hold instead of dropping it. The caller takes that hold once and keeps it until the state is stored. I want ownership to pass to the caller rather than the downloader keeping the lock until some later signal, because only the row knows when the bank has taken the state. An untaken hold must still not leak, so the next downloadFile start and stop() both release it.

The row code needs to take the hold in completeDownload and release it once storing is settled. downloadAgain should reuse that hold instead of trying a fresh lock, because a fresh attempt would fail against its own hold. In the downloader test I want to pin down several things. The hold is handed over exactly once, and a second take returns null. While it is kept, another downloader gets HeldElsewhere and sends no request. After the hold is released, a start goes through and the file still matches the blob.